When a plug-in exits with status 75 during an update run, the error line always says another plug-in's window was open and blocked the download. That is often untrue: a plug-in can ask to be run again later for its own reasons while no window is open at all, and the log then blames something that never happened. The error line should blame another plug-in's window only when one really holds the plug-in lock. Otherwise it should say the plug-in asked to be run again later.

The update-run test `APlugInThatFailsIsAnErrorLineAndTheDayOfTheUpdateStays` sets up a plug-in, `e-busy`, that exits with code 75. It expects the error line "プラグインが失敗しました (終了コード 75): e-busy: 別のプラグインのウィンドウが開いているため、ダウンロードできませんでした", the message that blames another plug-in's window. So the runner probably maps exit code 75 straight to that wording. In this test nothing holds the plug-in lock, so that line tells the user something false. Exit code 75 only means "try again later", and a window being open is just one possible cause of it.

Code 75 with no window should get its own neutral reason, "後でもう一度実行するよう求めました". The window message should stay, but only when the runner can see that a window really holds the plug-in lock. I still need to look at how the lock is exposed to the runner to decide where that check goes. I would rather not drop the window message altogether, because when a window is open it is the more helpful explanation. Giving a plug-in-supplied reason priority, as with `d-reason`, should probably stay as it is, but I need to check how that interacts with code 75.

In the test, the expected line for `e-busy` becomes the neutral reason, and the comment above the test says that no window holds the lock, so none is blamed. The other expected lines and the order of runs stay the same. A separate case, with a window holding the lock while a plug-in exits 75, should pin down that the window message still appears. Whether that test already exists needs a look.